When a database error reaches the generic error handler and matches none of the known cases, the fallback "Ocorreram Problemas..." box shows only Firebird's raw text. If the server can't be reached, rejects the login or drops the link, users get no plain explanation. The box should state that cause first, in the user's words, and then Firebird's own message.

Today TrataErro takes only a QString. It upper-cases it with upperAZ, looks for known fragments (lockedDatabaseText and the rest), and if nothing matches it falls back to "Ocorreram Problemas...\r" plus the message. Callers hand it e.message(), so the db::Error itself is gone by the time we get here. That means connectionFailureLead can't be called to word a connection cause. I'll add a TrataErro overload taking db::Error. Both overloads feed one internal trata(message, lead), and the string overload passes an empty lead.

The fragment matching must keep running on the database's text alone. If the lead were prepended before matching, its wording could trigger or hide a fragment match, so the lead goes only into the fallback box, between the heading and the message, separated by "\r\r". With an empty lead that box must read exactly as it does now. Callers that hold a db::Error, such as tellSaveFailure, should switch to the new overload. A test should pin that an empty lead leaves the fallback unchanged, that a lead appears before the message in it, and that a locked-database message still matches even when a lead is present.